Our local speech server imitates the ElevenLabs text-to-speech API, but it only answers the plain route, POST /v1/text-to-speech/{voice}, which returns raw audio. The client can also ask for word timings through /v1/text-to-speech/{voice}/with-timestamps, and against our server that request just fails. We want the server to answer that route the way ElevenLabs does: a JSON body with the audio in base64 and the alignment. The timings should be espeak-ng's own word times, so that offline synthesis can drive highlighting and captions like the hosted service does.

Today the worker lambda in handleSynthesis calls render, which does everything in one step. It asks the engine to synthesize, which returns only an AudioBuffer. It resamples that buffer if its rate differs from the requested OutputFormat. Then it encodes the result as WAV, PCM or MP3 and returns an Answer with the bytes and an audio content type. There is no route for with-timestamps. Even if there were one, the engine would have no word times to give back, because synthesize keeps only the samples.

The engine side is changing alongside this file. The espeak-ng helper now collects WORD and END events into marks and sends them after the samples. SpeechEngine gains speak(), which returns a SpokenText holding the audio, the words with code-point positions and start seconds, and the clause ends. synthesize now wraps speak. So in this file I stop calling synthesize and call speak directly, and both routes go through that one call.

I split render in two. renderAudio takes a finished AudioBuffer and the format and keeps the existing resample-and-encode logic unchanged. A new render calls speak and maps a failure to a 500 synthesis_failed error, as before. It then renders the audio, and only when the request is timed and the status is 200 does it wrap the encoded bytes in JSON. That JSON holds audio_base64, alignment and normalized_alignment, and the content type becomes application/json. Reusing the encoded answer means the output_format handling, including MP3, behaves the same in both modes, and the timed body is just a wrapper around it. The alternative is a second, separate pipeline for timed requests, but that would duplicate the format handling. I also send the same alignment object under both keys. I have no separate normalized text to align against, and giving both keeps clients that read either key working.

Turning the marks into ElevenLabs' character arrays belongs in its own unit, spokenAlignment(text, spoken, seconds), in a new spoken_alignment header. I pass the duration in seconds computed from the unresampled audio, samples.size() divided by sampleRate, with a guard for a zero rate. The alignment times are in the engine's timeline, and resampling does not change duration, so the source buffer is the right reference. Errors keep their plain error shape because I return early when the status is not 200.

For routing, I register "/v1/text-to-speech/<arg>/with-timestamps" next to the existing route. Both call handleSynthesis with a new timed flag, so key checks, body parsing, format selection, character cost and load headers stay shared. The flag also has to be captured by the worker lambda. The handleSynthesis declaration in the header needs the extra parameter. I should check that the <arg> placeholder does not also swallow "x/with-timestamps" on the first route. It probably matches a single segment only, but that needs a look.

Tests should pin down several things. The plain route still returns raw audio with an audio content type. The timed route returns JSON whose audio_base64 decodes to exactly the bytes the plain route would give for the same format. Both alignment keys are present and identical. The character-cost header still appears. An invalid key or a synthesis failure on the timed route yields the usual error JSON, not a wrapped body. Empty or unusual text should also produce a sane alignment. That mostly belongs in the spokenAlignment unit tests.